The rule that keeps the loop inside the sequence and at least two steps long is written out separately in the loop-range code here and in the controller code that refits the loop when the step count changes. The two copies can drift apart, so the loop could end up different depending on how it was set. Both paths should apply one shared rule and always agree.

Here, after swapping `lo` and `hi` into order, the code clamps each into [0, steps], rounds it, and then applies the minimum-length rule inline. If `loopMin + 2 >= loopMax`, it pulls `loopMin` down to `jmax(0, loopMax - 2)`, and it lifts `loopMax` to 2 when it is 2 or less. `fitLoopInto` in the controller actions carries a near copy, but it bounds `hi` only by `jmin` against steps. I will move the rule into `QBCCActions` next to the other shared helpers and call it from both places, rather than keep two copies and hope they match. The helper clamps `hi` into [0, steps] and then `lo` into [0, hi]. Because of the swap, that gives the same result here as the separate clamps did.

I pass `steps` as a rounded int, since the parameter is read as a double. The edge cases to keep are a very short sequence, where `hi` is still forced up to 2 even when that is past `steps`, and a gap of exactly two, where the condition still fires but leaves the loop unchanged. A test should pin down that both paths give the same pair for such inputs. Examples are a loop one step wide, `hi` beyond `steps`, and a sequence shorter than two steps.